The slot check rejects slots that are fine and misreads files that were already translated. A slot made only of padding is refused although it is a blank slot waiting for a text. So is a slot that starts right after a single space, and one whose edge meets another slot of the same table where a merged text was split by hand. Once a translation has been written, the check compares new slots against that translation instead of the file's own text. Only plain mistakes should be flagged: binary under the slot, an odd offset, or an edge that cuts a word in two. The scan should also leave an opening bracket or quotation mark that its text never closes out of the text, and say how much zero room follows each slot.

Today `check_slot_against_target` reads a plain byte span and knows six faults. The ones I want gone are `no_text`, `starts_inside_text`, `ends_inside_text` and `reaches_next_text`. They come from treating a slot as exactly one text plus its padding. That is why the existing fixture refuses a slot of zeros alone, a slot starting on spaces, a slot running past its padding into the next text, and even a two-unit slot after a single space ("StartsAfterASingleSpace"). Those are judgments about layout, not mistakes. A blank slot takes a text, and an edge between a space and a letter is an ordinary edge. What stays a real fault is a unit under the slot that is neither text nor padding, an odd offset, and an edge with letters on both sides. So `not_text` and `odd_offset` stay, and the four go. They are replaced by `starts_inside_word` and `ends_inside_word`.

The word rule needs care, so I want it in one place, `edge_cuts_word`, used by both the scan and the check. It takes the two units on each side of the edge. It counts as a cut only when each side is a letter with text, U+0000 or the file's end beyond it. A letter standing alone between the edge and binary is binary read as text, or the tail of a translation that filled its slot, so it is not a cut. A word that starts at `after` is never cut: a capital after a small letter ("backOK"), or a capital before a small letter, where the scan would start a text anyway ("xMenu" is "Menu"). The tests should pin down that a letter after U+0000 still cuts, while a single letter after binary does not, and that two capitals before "OK" do cut.

A hand-split merged text has letters on both sides of its inner edge by design. So the check takes a small `SlotEdges` with `vouched_start` and `vouched_end`, defaulting to false. The review builds them from every start and end of a slot with a positive length in the table. An edge another slot meets is one both slots vouch for. I prefer this to loosening the word rule, because the rule then stays strict for lone slots.

The earlier-translation problem needs the check to see the file's original bytes. I wrap the target in `SlotGround`: the bytes now, plus a span of `EarlierBytes` ranges (an undo file's saved ranges, a project's kept originals), ordered and disjoint, that give back what was there before. `unit(at)` returns nothing past the end, which keeps the rule that growth past the target is not looked at. An implicit templated constructor, limited to what converts to a byte span, lets current callers keep passing a vector. That needs `<type_traits>`. I should still check each caller to see which ones have earlier ranges to hand in.

The scan side has two smaller changes. `trim_text_start` also skips a leading bracket or quotation mark its text never closes, and the file comment says so. The scanner also counts the U+0000 units after each slot. `zero_units_after` gives the same count from a ground: all but one of those units is room the slot could grow into. `ScannedSlot` gains `zero_units`, but its equality compares only offset, length and text. What follows a slot is not part of it, and the scan tests need not spell it out. The run remembers which slot it is counting for, with SIZE_MAX meaning none.

The describe strings change with the faults, for example "starts in the middle of a word". The old fixture test gives way to a table that puts each kind of unit on each side of an edge, including scripts and vouched edges.